Several test, fuzz and conversion files each define their own helper for reading one sample out of Y4M plane bytes, and some hand-write the matching write as well. These private copies can drift apart and disagree. The clip's sample layout should be read and written the same way everywhere.

In this fuzz file, `SampleAt(format, planes, i)` picks one byte when `format.bits == 8` and two little-endian bytes otherwise. `CheckSamplesSurvive` uses it to compare each sample of `in` against `back`. The other fuzz target and the stream test each hold an identical copy. The converter has its own `Sample` keyed on a byte count, plus a `PutSample`, and two test-planes generators write the two-byte form out by hand. Keying on `bits == 8` rather than on `SampleBytes()` is a second description of the same layout, and it only agrees with the format while every non-8-bit depth stores two bytes.

I'll put one `SampleAt(ptr, i, bytes)` and one `PutSample` beside `Y4mFormat` in the header and delete the local copies. Taking a raw pointer and a byte count, not a format and a vector, lets the converter use them on a single plane starting from its own base. Here the comparison loop just passes `in.data()` and `back.data()` with `format.SampleBytes()`. The tolerance and the clamp to `SampleMax` stay as they are. The existing fuzz and round-trip tests at 8 bits and above should still pass unchanged.